The point lambda in EllipsoidTriangles is hard to read: a three-way nested conditional builds the vertex, and the centre is then added one component at a time. I want it tidied so it reads plainly, with the generated vertices unchanged to the bit.

Today P(i, j) picks one of three points. For i == 0 it is {0, 0, c}, for i == rings it is {0, 0, -c}, and otherwise it is the parametric point from sin and cos of th and ph. It then adds centre.x, centre.y and centre.z by hand. The poles are special-cased on purpose. At th = pi, sin(th) is not exactly zero, so the general formula would leave the bottom pole slightly off the axis. That special case has to stay. I'll handle both poles with an early return, choosing c or -c by i, and write the general point directly. Both paths can use Vec3's + with centre instead of the manual sum, which the rest of the code already uses for vectors.

The one thing to check is that Vec3's operator+ adds component-wise in the same order, p + centre. If it does, every vertex, and so every triangle, comes out identical. That probably holds but still needs a look. No behaviour should change, so I'm adding no new test. The existing tests that use ellipsoid meshes, such as the egg landing scene and any exact-bit comparisons, should still pass unchanged.